Fits are reported as completed when they did not converge. A fit ended by its iteration budget, or a solver that can no longer take any step, still counts as done. Only a fit that actually converged should count as completed, so callers can trust that flag.

Right now `completed` accepts `GSL_SUCCESS` or `GSL_CONTINUE`. Its comment treats -2 as "the budget ended a fit still improving", but the minimiser's budget exit reports `GSL_EMAXITER`. Worse, `levenberg_marquardt` sets `GSL_SUCCESS` once the damping overflows, so a solver stuck on normal equations it cannot solve looks converged. It also only stops when the damping becomes non-finite, which takes many doublings. I'll make the stuck cases return `GSL_ENOPROG`, both for overflowing damping and after more than `kMostUnsolvedSteps` unsolved steps in a row. That counter resets after any solvable step. Then `completed` can be just `status_ == GSL_SUCCESS`, and its comment should name the statuses that now mean "not complete".

The Gauss fit keeps its own `completed(int)` with the old rule. I'll drop it in favour of the shared one. Since that takes a `GaussFitResult`, its call sites still need a look. The `Minimum::status` comment should list `GSL_ENOPROG`. Tests should check two things. A solver that cannot step must end with `GSL_ENOPROG` and not count as completed. A budget-ended fit must not count as completed either.